Today every scratch group's link file is built over the rebuild's single vector, so a group whose table links to a different vector gets the wrong geometry. Also, the output collection's values file is always named "~$~<valueField>.avl", so callers that need a different values file name cannot get one. Both need per-call control, and existing callers must behave as before.

In rebuildScratch, every group's TmpSlc call receives r.vector, even though a group's table may sit over another vector. I'm giving ScratchGroup its own vector field and passing it when it is non-empty, falling back to r.vector otherwise. That way groups that leave it unset behave exactly as today, and I don't have to touch every construction site. An empty string is the natural "not set" value, since a real vector path is never empty. The linkFile naming rule, which skips names containing "/", "\" or "*", stays the same.

writeOutputCollection always passes "~$~" to CreateAvlVlx as the values name. I'm adding a valuesName parameter that defaults to "~$~" in the header, so existing callers compile and behave unchanged. The header comment needs to describe the "<valuesName>.avl" case. The callers that need the new behaviour, probably the measure-rate form being reworked, still have to set these values. Tests should pin two things: a group with an empty vector still uses r.vector while a set one overrides it, and a non-default valuesName reaches CreateAvlVlx.